The source isn't formatted consistently. Case labels sit flush with their switch, some long lines run past what the rest of the code allows, and one-line function bodies are squeezed onto a single line. Bring this file, its header declaration, and the similar files up to the project's style so reviews show real changes rather than formatting noise. Behaviour must not change.

In this file there are two style problems. The declaration of LayOutIconButton wraps at a point that leaves the first line too long. The case labels inside the hasTitle switch sit at the same indent as the switch itself. The other files show the same patterns: switches in ButtonText, the message box constructor and CCommandBar::DefWindowProc; long calls to Create, SetWindowPos and DrawText; one-line bodies like GetHeight and OnCancel. The fix is to wrap so that icon and pressed move to the continuation line, and to indent case labels one level deeper than their switch.

I'm only moving whitespace and line breaks. Every case, assignment, break and the braced default block in the layout code stays exactly as it is, so the computed x, y and caption rectangle cannot change. The header prototype has to be rewrapped the same way so the two read alike. A formatter config could enforce this, but whether the project has one still needs a look. No new test is needed. The existing layout tests, if there are any, should keep passing unchanged, and that is enough to confirm nothing shifted.